The edit state of a photo is spread across separate fields on PhotoItem, and almost the same list is copied again into the snapshot and batch-crop structs. Adding a new kind of edit means touching every copy, and it is easy to miss one. Each photo should carry one edit state that the render chain reads directly.

Right now the command-line export path builds a PhotoItem by copying eight fields one by one from the loaded edits into it: adjustment, rotation, the two flips, watermark, masks, freehand overlays and text marks. The snapshot struct and the batch-crop struct repeat the same list. The editStateOf template exists only to put those fields back together into an EditState. I am folding them into a single EditState member on PhotoItem, called edits. BatchCropZiel becomes an alias of PhotoSnapshot, and editStateOf and zielOf go away. I am keeping arrows outside edits, because they reach the render only through the freehand overlays.

In this file, every assignment now goes through photo.edits, with the same values as before. Assigning the whole EditState would be shorter, but the edits value here is probably a different type, so that needs a look before I change it. Other readers of the old fields (resetEdits, applyReplacements, renderInPlace) also have to move to the new member. A test should confirm that an export renders with the same rotation, flips, watermark and marks as it did before the move.